Two parts of the program stop short today. Choosing a form to fill in loads the unit's sheet but then only says the entry window is missing from this build, so nobody can type, check, save or export a report. In the report catalogue, an administrator who confirms the new-form dialog with no name or sizes is told "Тайланг нэмсэн." even when nothing usable was stored. After adding a form there is also no way to define its columns and formulas. Units need a working entry window, and administrators need to create forms and edit their formulas so that checks apply them.

Today the entry command in the main window runs the form-selection dialog, checks whether that form is already open, sets LastReport and fills TviewSheet. It then ends with the notice "Тайлан оруулах цонх энэ хувилбарт алга байна.", so the sheet is loaded and never shown. The catalogue path has a similar gap. When TWindowsReportTitleNew returns Ok, the program reports "Тайланг нэмсэн." whether or not the dialog holds a name or sizes, and after that it offers nothing for editing the new form's titles or formulas.

For entry, I want the command to open an MDI subwindow on the chosen report and make it active. The report-menu actions have to follow that window: save, check and export become enabled, and import stays disabled. My test casts the active subwindow's widget to ReportWindow and checks that Report() returns 2. That cast only works if ReportWindow is the base the entry window derives from, so I need to confirm it. The "already open" message must still appear when the same form is chosen a second time.

For the catalogue, the new-form dialog's contents need validating before anything is written. An empty name must produce a failure message that starts with "Тайлан нэмсэнгүй. Тайлангийн нэр хоосон", and nothing should be stored. With a valid name and sizes, the form is stored, the "added" notice is shown, and the form editor opens on it right away. I prefer opening the editor immediately over sending the administrator back into the catalogue, because a form with no column titles or formulas is of little use. The editor should be a dialog created once, like the others, so the dialog-creation order test now gets TWindowReportEdit right after TWindowsReportTitleNew. Cancelling the new-form dialog must show no message at all.

The editor presents a GridColumns table whose first column holds the title and whose second holds the formula, a GridPreview whose header follows the typed titles, and a BttnSave that writes the definition back. A screen test feeds it "1+7" on the five-column demo form. That looks like a formula pointing at a column the form does not have, and it uses a save callback that refuses. So the editor probably has to show a refused save without closing, and I should check how it treats a bad reference. The catalogue also gains a BttnYear for administrators, and it has to stay hidden without permission 9, just as BttnAdd already does.

The catalogue test has to cover the whole path. First, an empty confirm gives the failure message and exactly three shown entries. Second, a cancel shows only the two dialogs. Third, a named form with 2 rows and 3 columns goes through: set column 3 to title "Бүгд" and formula "1+2", check that the preview header reads "Бүгд", save, and read the form back through BaseFormRead to confirm its name and the column-3 formula.

After that, log in as a unit and check that the new form appears in TviewSTATUS. BaseReportOpen should give two sheet rows. Then build an EntryGrid in which row 1 adds up and row 2 holds only 1 in column 3, collect the column formulas from BaseReportTitle, and expect EntryCheck to fail with the single error "3-р багана, 2-р мөр = 0". That proves a formula created in the editor really reaches the check a unit runs. Last, the non-admin catalogue should show "&Сонгох", hide both BttnAdd and BttnYear, and open nothing further.